The first time speech is needed, starting the text-to-speech engine can take seconds, and in that time the app gives no sign that anything is happening. A child using it may think it froze or keep tapping. Show a busy indication while speech starts up.

Right now `QtSpeechService::started()` creates the `QTextToSpeech` object lazily, once, guarded by `m_tried`. Later calls just report whether `m_speech` exists. The first real call builds the engine, either the default one or the one named by `m_engineName`, and that blocks the GUI thread while the speech server spins up. Because the event loop is stalled, nothing visible changes on screen. The cheapest signal that still works while the loop is blocked is the cursor, so I set `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` right after `m_tried` flips.

I pair it with a `qScopeGuard` that calls `restoreOverrideCursor`. That way every return path in the function, including the early failure branch if the engine doesn't come up, pops the override exactly once. That matters because override cursors stack. Later calls return before reaching the guard, so they never push a cursor. A test should check that after `started()` returns, success or failure, `QGuiApplication::overrideCursor()` is back to null, and that repeated calls don't change it.